Several pages spell out their own Calculate step order when it is really the usual order with the buttons swapped after the results, or close to it. Every page should run the usual steps and declare only whether the buttons swap first or last. That way one rule governs Calculate and no page can drift out of line.

Today `PageDef::steps` overrides everything. `stepsOf` returns it when it is non-empty, and otherwise builds kTallySteps or kScoreSteps, rotating ShowAgain to the end when `swap` is `Swap::last`. The constructor then writes the result back into `def_.steps`. The two pages in this file, trauma and compression, declare their own lists, as do the tally pages, lung injury, apache2 and glasgow elsewhere. Their lists are nearly the rotated defaults: {Total, Grades, ShowAgain} against {Total, Grades, Formulas, Hook, ShowAgain}. So I can express them with `.swap = kit::Swap::last` and drop the field, its comments, and the override in `stepsOf`. The constructor should keep the computed order in its own `steps_` member rather than mutating the def.

Some edge cases need a look. Compression gains a Total step, and tallies gain Percent and Hook. I expect those steps to do nothing when the page declares no total, percent group, formulas or hook, but I need to confirm that. Glasgow falls back to swap-first, which puts Total before Grades. That should be harmless as long as its grades do not depend on step order, and I need to check that too. The kit test that built a tally from an explicit step list should instead take a `Swap`. It should still pin down that an empty tally's 0/0 error stops Calculate before the buttons swap.